The test harness starts its private Xvfb and PulseAudio with command lines written out in C++. These can drift from how the project's scripts start the same services. The tests should bring up X and audio exactly the way the scripts do, so that the tests exercise the real setup.

Today PrivateXServer::start builds an Xvfb command line itself: the display argument is ":" plus 200 + pid % 600, then -displayfd 3, -nolisten tcp and a 640x480x24 screen. The pipe's write end is mapped to fd 3, and readDisplayNumber reads the display Xvfb reports. PrivatePulse has its own hand-built pulseaudio invocation. Both duplicate what the session scripts already know, so a change to the scripts would not reach the tests. I will run the shared script instead: bash with privateSessionScript(), mode "x", the starting number and the screen geometry.

The starting number now goes without the colon. That implies the script adds the colon itself, and I need to confirm this. The fds[1]→3 mapping and readDisplayNumber stay as they are, so the script must pass -displayfd 3 through, or keep fd 3 open for Xvfb. A test should check that the display number read back is valid and that a client can connect to it.